When a file is big enough to be read in two parts, a check of it does not give the same answer as a check of the same file read in one pass. The part read apart collects no findings, so problems in the later part of the file can go unreported, and the counts and exit status can differ. A check should print the same findings, the same "N more findings like" counts and the same status whether or not the file was split, so that users can trust it on large files.

At present the second part is read on its own thread by a Loader given nullptr for diagnostics, so it finds nothing. TwoParts has no way to get a check's findings, and when the part joins, only its Model goes back to the first part. The loading code in other files is changing so that the part keeps findings when checking and adds them into the check's Diagnostics when it joins, through a new Diagnostics::append. Findings are added only when the part is really used. If the part is thrown away, the first part reads on past the stop and finds those lines itself, so nothing should be counted twice.

This file is the test for reading in two parts. Comparing the model print is no longer enough, so I keep a second result on Loaded, the output and status of a check, which comes from a helper that runs print_check on the same text. Then both expect_as_one_pass and the loop over every case configuration compare the check output from kNever and kAlways with first_difference, just as they already compare the prints.

The tricky case is the cap on findings shown for each kind. append has to drop a later finding once that kind already has its quota, and it adds up the found counts so the "more findings like" line counts across both parts. To test this I build 30 VS sections, each with an unknown BOGUS key, and put 15 before the split and 15 after it. Then I check that the split load matches one pass and that the output contains "10 more findings like". That makes sure some findings were actually held back and counted from both sides of the split.